The code that builds the JSON for the scene summary and the check result is a long run of paired calls: write a key, then write its value, with every object and array opened and closed by hand. It is hard to read, hard to compare with the intended member order, and one missing close call would produce broken JSON. I want these reports written more compactly, with byte-for-byte the same output as today, so that adding a member stays a one-line edit. Shader type names used as keys under materials.byShader should also be written the same way as every other piece of text in the reports.

Right now summaryJson and checkJson each create their own rapidjson::StringBuffer and JsonWriter, set a two-space indent, open the top-level object, and then emit every member as two statements: jsonKey to write the name, then Uint64, Bool, jsonNumber or jsonString for the value. Nested objects such as animations, curves and materials, and arrays such as cameras, lights, textures and environmentMaps, are opened and closed with explicit Start/End calls spread over many lines. jsonKey itself is just a wrapper around w.Key. The result works, but the summary function is about a hundred and twenty-five lines, and matching each Start to its End takes careful counting.

The cause is simply the lack of a layer between the raw writer and the report. I plan to add a small class that owns the buffer and the writer, applies the indent and opens the outer object when it is constructed, and closes it and returns the string in finish(). Each kind of member gets its own method, count, number, text or flag, which writes the key and the value together. For nesting I use methods that take a lambda: object(key, body) and element(body) wrap the body in StartObject/EndObject, and array(key, items, item) wraps a loop over the items in StartArray/EndArray. The layout of the source then follows the layout of the JSON, and the pairing of opens and closes is guaranteed by the structure rather than by the reader. I also leave a writer() accessor for the few spots that do not fit, such as arrays of bare strings or numbers.

I could have kept jsonKey and just tidied up, or written a generic value method overloaded on type. Named methods are better than an overload: std::uint64_t, size_t, double and bool convert into each other silently, and an overload could choose Bool or a double where a count was meant. Separate names make the output type visible where the value is written. jsonNumber and jsonString remain the only paths for doubles and text, so formatting does not change.

The one deliberate difference is in materials.byShader. Those keys come from the std::map and are currently written with w.Key on the raw bytes, while every other piece of text goes through jsonString. I will write them with jsonString too, which also emits them as keys inside an object, so the text handling is the same wherever a name appears. For ordinary ASCII shader names the output should be the same; for unusual bytes it probably now matches how the same name looks as a value, but I should check what jsonString does exactly before saying that.

Some edge cases to watch: with empty vectors, array() has to write [] the same way as before; checkJson must still leave out message and offset when faults is empty and always write ok last; and the member order, which the callers write in name order, has to stay exactly as it is, since callers or tests may compare text. The count("blocks", s.animations.size()) call depends on size_t converting to std::uint64_t, which is fine. jsonKey will have no callers after this, so I remove it; I still need to search the rest of the file for other uses before I do.

Tests should compare the whole output of summaryJson for a populated Summary against a stored expected string, so that any change to the order, nesting or indentation shows up. They should cover empty lists, a light color array, several byShader entries, and checkJson both with and without faults. A shader name containing a quote or a non-ASCII character would pin down the key handling.